The navigator's Alerts toolbar item does nothing today, so there is no way to open the Price Alerts list window from the shell. It should open that window. The new service it depends on also needs to appear in the list of seam states we track.

This file builds SeamStates(), a vector of State<I...>("I...") entries. It probably feeds diagnostics or the test that checks which seams a built subsystem sets. I am introducing IPriceAlertWindows in shell/PriceAlertWindows.h. TSubsystemConnections binds it to a TPriceAlertWindows built over alerts_.Prices, and the navigator's AlertsTBItem calls ShowPriceAlertsWindow through Seam<IPriceAlertWindows>(). So this file needs the include plus one State<IPriceAlertWindows>("IPriceAlertWindows") entry. I place it next to IQuickListWindows, since both are shell window seams. Without the entry, the new seam would be missing from the listing while every other shell seam appears.

Other files change with it. The navigator enables and connects AlertsTBItem, using a null check so it does nothing when nothing is bound. The subsystem connections bind the seam in ConnectAlerts and unbind it in the destructor, and IOrderLineDropDialogs is now bound there too. The composition test should assert that IPriceAlertWindows is set after composing and back to nullptr after teardown.